The ext long scan includes DirBlocks, NameTrees and UnixNode from the ext folder. These are shared Unix pieces, also used by UFS-style code, so they belong in a common area. The volume's own inode-context accessor is being dropped, and this file still calls it. It should build against the common locations and take the inode context from the new free function.

Today Ext3LongScan builds its `const ExtInodeContext context` by calling `v.InodeContext()` on the CExt3Vol. It also pulls DirBlocks.h, NameTrees.h and UnixNode.h from filesystems/ext. The shared Unix volume and node code is moving into filesystems/common. The ext-specific inode context is also leaving the volume for a free `ExtContextOf(const CUnixVol&)` declared in ext/Inode.h. That keeps the common volume type free of ext knowledge. So the only fix here is to point the three includes at filesystems/common and replace the member call with `ExtContextOf(v)`.

Inode.h is already included, and CExt3Vol probably derives from CUnixVol, so the reference binds without a cast. I am not adding a wrapper method on CExt3Vol, because that would just bring back the coupling we are taking out. The fields ExtContextOf fills in (clusterSize, singleLimit, doubleLimit and so on) should match what the old accessor gave. That still needs a check. A scan test on an ext image should give the same recovered entries as before.